Window message codes are spread across the code as bare hex numbers such as 0x812E, 0x8191 and 0x82BD. Some files define their own local constants for them, and two different names exist for 0x81F5. This makes it hard to see which sender and which handler belong to the same message. Each message should have a single, named definition, and comments and handlers should refer to it by that name.

In this header, the flow's map and graph handlers (SeekToFrame, PreviousEvent, NextEvent, AxisToggled, EventMarkToggled) and SourceRemoved are annotated with raw codes. Other places repeat the same numbers in other ways. The graph code keeps its own kMsgGraphPrevEvent, kMsgAxisToggled and kMsgEventSwitch. The filer header has kMsgJobProgress, kMsgJobEnded, kMsgDeleteDone and kMsgSettingsChanged. The window's FlowMessage switch uses bare case labels. 0x81F5 alone goes by two names, so a renumbering or a typo in one place would quietly break the pairing. I'll move every code into one shared messages header and delete the local copies. I won't add yet another set of aliases. Switch cases, comments and this header's annotations will then all cite the shared names, such as kMsgMapEventClicked and kMsgSettingChanged.

The numbers themselves must not change. The behaviour stays the same only if each shared constant holds the value it replaces. A small test could check the shared constants against the old literals. I also need to check that every file that used the removed local constants now includes the shared header. The comment here about the deletion message (0x8517) probably needs the same treatment later.